When a host has chosen a budget and scenario, then goes Back from the game set-up to wait for more players, a large enough crowd joining lowers the budget to share the total among them. When that crowd leaves, the host should get back the budget he actually chose, with the "The budget you chose is back" message and the set-up screen saying so. Instead, the lowered budget can stick as if he had chosen it. His scenario should also survive the round trip and reach the newcomers. This matters because hosts otherwise silently lose their settings by waiting for friends.

The test first has five peers join, which drops the budget to 833 credits for six players and sends that to the peers. It then has them all leave and checks that the 1000 the host had chosen comes back. Later the host picks 1500 credits and scenario names[1]. He goes Back to the ServerWaitWindow and a single "Late" peer joins. The test then checks that 1500 and names[1] are still on screen and were sent to peers[0]. With only two players the budget never has to come down, so that path never mixes a chosen budget with a lowered one.

The case that worries me is the host going Back, or reopening the set-up, while the budget is the reduced 833. The set-up screen probably writes what it shows back as the host's settings. If the lowered value gets saved as his choice on that round trip, crowd leaving would then report 833, or some other wrong figure, as "the budget you chose". The fix has to keep the host's chosen budget apart from the one in force while more players share the total. It must also stop the set-up screen from overwriting the chosen value with the reduced one when it opens or closes. I still need to find exactly where that write-back happens.

For the test, I want the second scenario to use the same crowd as the first, not a single late joiner. So I pull the existing join-five-and-check sequence into a crowdIn lambda. The leave-all sequence becomes crowdOut, which takes the expected chosen budget as a string. The first scenario calls crowdIn and then crowdOut("1000"), so it behaves as before. The second goes Back, calls crowdIn, checks that names[1] is still shown and that peers[4] received names[1] as the scenario, then goes Back again and calls crowdOut("1500"). Calling crowdIn means the budget of 833 is checked on screen and in what peers[4] receives. Going Back while 833 is in force is exactly the round trip that should not overwrite the choice. The final SetupGame must then show "1500 Credits" and names[1].

Keeping the lambdas beside the rest of the test keeps the two passes identical without a new fixture. crowdOut takes the figure as a parameter because the message text is the only part that differs.

There are edge cases in reuse. crowdOut clears peers, and crowdIn indexes peers[4], so the second pass relies on peers being empty when it starts. That was probably true before, since the late joiner was read as peers[0], but I should confirm nothing in between adds peers. The second pass also reuses the names Peer0 to Peer4 after the earlier ones have disconnected, so the session has to accept a name that left earlier. The old check that a peer received budget 1500 goes away. Once the crowd leaves there is no peer left to receive it, so the screen and the restore message carry that check instead.

The test should pin down three things. The reduced budget is shown and sent while the crowd is there. The scenario survives Back and reaches newcomers. After the crowd leaves, the message names 1500, not 833, and the reopened set-up shows 1500 Credits and names[1].